In test mode, a message box stays up until someone clicks OK, so a scripted run stops at start-up or wherever a message appears. The test-mode line also cuts a message to its first part, so tests cannot check the whole warning, such as the new settings-database ones. The cut can also land inside a multi-byte character and give invalid UTF-8. Tests need to dismiss a message with an `answer` command, see the full message text, and always get valid UTF-8.

Today `OneLine` takes the first 120 bytes and passes them to `Unbroken`. A byte cut can split a UTF-8 sequence and leave a broken character at the end of the line. `onMessageShown` reports through `OneLine`, so a long message reaches the test as only its beginning. The settings-database warnings that now come up at start-up carry the reason text at the end, which a test wants to assert. So I report messages in full through `Unbroken`, which still keeps the text on one line. I keep `OneLine` for things that only need to be recognised, such as an unknown command. There I move the cut back while the byte at the cut is a continuation byte, so it falls before a character. Text of 120 bytes or fewer is left whole.

The blocking is the bigger problem. `ShowMessage` runs the dialog modally. The window system now tracks the dialog that is up and has `AnswerMessage`, which returns false when there is none. I route an `answer` command to it ahead of the execute/run handling and report "no message" on false. That way a test that is out of step fails visibly instead of hanging. This relies on test-mode input still being read inside the dialog's nested loop, which probably holds but needs a check. Tests should pin down that `answer` closes the start-up warning and lets start-up go on, that `answer` with no dialog up gives "no message", and that a long message appears whole.